Everything a conversion needs sits in one big ConversionState: the bitmap being read, the data file being written, and the screen progress. That state gets passed to every step and reused between files. The header reader should take only the bitmap-reading part: the open file number, the header byte it reached, and the dimensions it found. Then each step's inputs are plain to see, and the command-line path can build fresh state for each file without clearing a shared object.

Right now readBitmapHeader takes a ConversionState. From it, it uses only three things: headerByte and bitmapFileNumber to set up the HeaderWalk, and info, where it stores width and height and which it passes to holdsEveryPixel. The timestamp, block label, block counters and progress fields are never touched here. So the natural parameter is the BitmapReading part alone, with fileNumber, info and headerByte. I prefer that to passing the whole state by const reference, because the function writes into info and the walk works from headerByte. The header logic itself does not change: the same offset checks against FIRST_PIXEL_OFFSET, the same NOT_COMPRESSED check, the same WrongSize path that closes the file.

The callers have to move too. The command-line convertFile builds a fresh BitmapReading and DataWriting for each file. The browser's convert and browse use state.bitmap. writeDataFile takes the bitmap and the writing separately. The benchmark builds its own pieces. Because the header walk still works from headerByte, refusal text and rejection screens that read headerByte should behave as before. A test should pin down that each verdict comes out as it did, and that info.width, info.height and headerByte are set as before.